The JSON report drops the row and column labels that a table now carries. Only the counts appear. A tool reading the JSON cannot tell which row or column is which. The labels should appear in the JSON as they were read, next to the counts.

Right now reportJson writes the counts through appendCounts, and only when the analysis was not refused as badShape. That guard is there because a refused shape may lie beyond the grid. The reader now gives back labels for rows and columns, and the text report can show them as headings, but the JSON never sees them. I'll pass the labels into reportJson and write each one as its own key, using a prefix plus a number that starts at 1: row_label_1 and so on, and column_label_1 and so on. That numbering matches the "Row 1" and "Col 1" headings. I'm choosing flat keys over an array so each label stands beside the other keys and is easy to pick out. The labels go under the same badShape guard as the counts, since a refused grid has no trustworthy labels either.

The JSON should carry labels exactly as read, passed through appendJsonString. It should not use the shortened, one-line form the text grid uses. When a table has no labels, the vectors are empty and no keys appear. Every caller of reportJson needs the new argument, probably including the fuzz harness that now includes report_json.h. A test should pin down the key names and their numbering from 1. It should also check that quotes and other characters in a label come out escaped, and that a badShape result has no label keys.